When a write of the user values file is killed partway through, its temporary file stays beside it in the DRAM user folder, and nothing ever cleans it up. These leftovers pile up over time. A cleanup should remove them, together with those of the numbered annexes, without touching files that a writer still holds.

Write_NAD_EC1_Params already writes the user values file through a temporary file and NeueDateiAbschliessen, so a killed write leaves that temporary file behind. The header of this module offers no way to clear it. The annex side is getting a NAD_ResteEntfernen that scans DRAM/NADS for the numbered annexes. The user values file is a single known path, so I don't need a folder scan. I give the EC1 module its own NAD_EC1_ResteEntfernen that builds the path with ec1_pfad("DRAM", EC1_USER_DATEI) and hands it to NeueDateiResteEntfernen. That keeps the file's naming inside the module that owns it. NAD_ResteEntfernen then adds its count to its own.

Without DRAM the path cannot be built, and the function returns 0. It returns the number of files removed, so the caller can sum the counts. A test should create a stale temporary file for the user values file and check that it is removed and counted. It should also check that a locked temporary file stays, that the real user values file is untouched, and that the result is 0 when DRAM is missing.